A member whose local header lost its sizes is sized by inflating its stream to the end. If that stream happens to be exactly as long as the data it inflates to, extracting the member writes out the raw deflate stream instead of the inflated content. Extraction currently treats any member with equal compressed and uncompressed sizes as stored, and a member sized this way gets caught by that rule. Such a member should always extract to what was deflated, whatever its sizes are. Otherwise the user gets a corrupt file with no error.

Today ExtractMember decides that a member is stored whenever entry.compressedSize equals entry.uncompressedSize, and it ignores the method field. For members with real sizes from a header that rule is reasonable. A member sized by UnsizedMemberRecovery is a different case. Its sizes come from actually inflating its stream, so its sizeSource is Inflation or InflationAndDescriptor, and we know for certain that the data is deflated. When the stream length equals the inflated length, the stored shortcut copies the compressed bytes out verbatim. The same problem can follow on any member sized this way whose two sizes come out equal.

I will keep the equal-sizes rule and exempt members whose sizeSource is Inflation or InflationAndDescriptor, so they go down the inflating path. I could instead trust the method field everywhere. But the comment says equal sizes mean stored whatever the method said, which suggests packages with misleading method fields are expected, so I am leaving that behaviour alone for header-sized members. In the same area I also want the recovery reads to start small and grow, and to refuse early once the budget is exhausted. Most fake headers break within a few bytes, and every byte read counts against budgetLeft_. That is a separate concern from extraction, though.

For the test, I need a twenty-byte text whose deflated stream is also twenty bytes. I put it behind a LocalHeader with method 8 and zero sizes, and expect it to come out sized at 20/20 by Inflation. Then, for every case where the recovered "database/script" member has no error, I extract it and check that the output is the original text: the equal-size text for the new case and the usual text for the others. Checking the existing cases as well confirms that ordinary unequal sizes still extract correctly.